The page-list benchmark only measures one hand-built 300-page book, which it writes itself, and it only prints timings. Nobody can tell from a run whether opening a book is fast enough, or how the cost grows when a book holds many small pictures rather than a few large ones. Make it time opening the same fixture books as the other viewer benchmarks, including books of 500 to 4000 small pictures. It should also state a clear goal: counting pages and building the page list of the large book reaches at least 0.9 times md5sum's throughput on that file.

Today this benchmark makes its own book. It writes one 640 x 640 noisy JPEG to a temp directory and feeds it to WriteCreatedBook as a cover, 296 pages and 3 back covers. CountAndBuildPageList then runs CountPages and BuildPageList on a fresh ifstream each iteration and checks for a 300-entry list. Md5sumOfTheSameFile shells out to md5sum with the path wrapped in single quotes. main removes the temp directory at the end. The viewer benchmark does the same kind of thing with its own 300 drawn pages. So two benchmarks build two different books, and neither says whether a number is good or bad.

I want both to draw on one set of fixture books: a large page book and books of N small pictures. The FixtureBook type carries the path and the list of pages. Small-picture books matter because per-page overhead in CountPages and BuildPageList shows up there, and 100 MB of noise never exposes it. Sweeping 500, 1000, 2000 and 4000 pages should show whether the cost stays linear.

Because the benchmarks now take a book, they become plain functions of (State, const FixtureBook &). I register them at runtime with RegisterBenchmark, through a small add helper that keeps millisecond units and real time, rather than using the BENCHMARK macro. The names follow a "kind/size" pattern: CountAndBuildPageList/large, Md5sum/large, and CountAndBuildPageList/small:N. A goal table can then pick out the pair to compare. The goal is phrased as throughput, at least 0.9 times md5sum's. In time that is a limit of 1 / 0.9 times md5sum's time on the same book, and that is the ratio I hand to RunBenchmarksWithGoals. I want that routine to take over the usual Initialize/RunSpecifiedBenchmarks pair and report against the goal.

The clean-open check can no longer hardcode 300. The shared books are probably made of pages only, with no cover or back covers. A book of pages only ends with two blank pages, so the expected list size is book.pages.size() + 2. Any message from the prompter still counts as a failure, so I rename the prompter to CountingPrompter, since that is what it does. If the large fixture ever gains a cover or back covers, that "+ 2" would be wrong. I should look at how the fixture is built before trusting it.

Cleanup moves out of this file. The temp directory removal in main goes, so the shared book helpers probably own their directory's lifetime; I need to confirm that they do. For md5sum I use a shared shell runner and quoting helper instead of concatenating single quotes by hand. The old form would break on a path that contains a quote. The explicit SkipWithError on a failing md5sum disappears with it, so I should check that RunShell reports a failure rather than letting an empty loop post a fast time. The CreationMeta include, QImage, QRandomGenerator and the JPEG writer all leave this file. Elsewhere, the fuzz seeds that called BuildCreationMetaRecord now read the meta record back out of a written book.

To verify, I would run the binary and check that every small:N case opens cleanly. The skip message must never appear for any fixture. The goal line should compare CountAndBuildPageList/large against Md5sum/large only. bytes_per_second and book_MB should match the fixture file size. I would also want one run where the goal is missed, to check the table marks it as failed.